Our test allocator can count bytes and make a chosen allocation fail, but it cannot tell us whether secret material is handed back to the allocator without being wiped first. Encoding a secret value grows and drops intermediate buffers, and nothing checks that those buffers are cleared. Tests need a way to watch memory as it is freed and report how many freed blocks still hold a given byte marker. That would let us check that the envelope paths leave no unwiped copies behind.

The test allocator already routes frees through `release`, which subtracts `malloc_usable_size` from the live byte count while counting and then calls `std::free`. That is the right place to inspect a block before it is returned. My plan is a file-scope pointer to the marker bytes, null when nothing is being watched, plus a counter. When the pointer is set, `release` searches the whole usable size of the block for the marker and bumps the counter on a hit. I search the usable size rather than the requested size because `release` only ever has the usable size, and stale bytes can sit in the slack anyway.

The watch object owns a heap copy of the marker. The order of steps matters. The copy has to be allocated before `watched_marker` is set. In the destructor the pointer has to be cleared before the copy is deleted. Otherwise freeing the copy would search it for itself, or would read a vector while it is being destroyed. The header gets the class, marked non-copyable, along with `<cstdint>`, `<span>` and `<vector>`. The envelope test should show both sides. Plain encoding of a value whose primary and field both repeat the marker must leave at least one marked block, which proves the watch works. `envelope_plaintext` and `classify_plaintext` must each leave zero. The envelope used for classification is built outside any watch, so building it does not count.